The non-modal progress box only ever describes a file load ("Chargement"). The force layout can also take a while, and it should reuse the same box with its stage, elapsed time and "Annuler". The box's title needs to say which of the two is running, so the user knows what they would be cancelling.

Today ProgressBox::show_progress takes only the stage and elapsed strings. Its header comment frames the box as the "Chargement" of a load. Whatever the title is now, nothing lets the caller change it, so a long force layout shown in this box would still look like a load. The cleanest fix is to give show_progress a caption argument ahead of the two lines and have it set the window title on every call. Adding a separate setter would let a caller forget to set the title before the first show. The platform's show_progress override also gains a caption, and it has to pass it through. The logic side picks "Chargement" or the layout's own caption. I update the header comment to cover both uses.

Edge cases: the title should update even when the box is already visible. It also must not go stale if the box is reused after hide_progress for a different kind of work. Tests should check that the window title matches the caption on the first show and after a second call with a different caption. They should also check that the stage and elapsed labels still update as before. Every existing caller of show_progress, including tests, needs the new argument.